The crash test kills a till process in the middle of its money flows and then checks that every sum in the store is still whole. Today it covers three flows: cash settlement, credit settlement and repayment. The day close is not covered at all. That is the riskiest step, because it moves a whole day's paid lines out of the open day into the history. A kill halfway through could lose sales or count them twice, and nothing would catch it. The crash test should also exercise repeated day closes, and it should confirm that takings still match sales afterwards.

The child process in RunChild sets up a till on business date 2011-01-05. It inserts order lines into rendelma for a table, then settles them either in cash or on credit, depending on the flow name and the step. Afterwards CheckStore sums the paid lines in rendelma and compares that figure with the cash taken in, or with the customer's balance for the credit flow. The suite is instantiated over "cash", "credit" and "repay". No flow ever runs a day close, so the path that empties the open day into the history table rendeles is never killed mid-way.

I want a fourth flow, "dayclose". It settles in cash exactly like the cash flow, so the existing check of cashIn against sold still holds. Every second iteration (i % 2 == 1) it calls CloseDay from service/DayCycle.h. I'm choosing every second iteration over closing only once so that kills land in several closes and in the settlements between them. For CloseDay to be allowed to run, the child probably needs the day-close and administrator rights, app.jog.napzar and app.jog.rendszergazda. I'll set both for every flow, since they should not affect the other flows. I still need to check in DayCycle whether CloseDay asks for anything else, such as a dialog that must be suppressed, or settings that must be in place.

After a close, the state moves on: the business date probably advances, and DayClosed is set. I don't want to model a calendar in the test. I'll reset app.state.BusinessDate back to 2011-01-05 and DayClosed to false, so the next lines are inserted with the same literal date as before. That keeps the insert statement unchanged. Reusing one date across several closes might collide with something in the history, such as a unique key on date plus bill number. That needs a look in the close code and the schema before I rely on it.

The invariant has to change. Once lines move to rendeles, summing only rendelma undercounts the sales. Both sold and soldQty should add the paid lines of rendeles to those of rendelma. That is correct for every flow, because rendeles stays empty unless a day was closed. The point of the check for dayclose is atomicity. If the copy into the history and the delete from the open day do not happen in one transaction, a kill between them leaves lines in both tables, or in neither. Cash taken in would then disagree with sold. I'll note that in a comment next to the cash/dayclose branch.

Other checks in CheckStore still read rendelma only, for example the rule that paid lines carry a bill number. They stay valid for whatever is left in the open day. The customer-5 balance check is independent of the close.

The test itself must prove the new path really ran. Otherwise a CloseDay that silently refuses, perhaps for lack of a right or because the day is flagged closed, would pass trivially. For the dayclose flow I'll add an expectation that rendeles has at least one row, with the message "no day was closed". The existing check that cassa or ugyfel_ados is non-empty still covers the settlements. Finally, "dayclose" goes into INSTANTIATE_TEST_SUITE_P next to the other three.